The list of sell places should treat map names that differ only in letter case as one map, in Latin and in Cyrillic alike. Within that one map, the coordinates should decide the order. Today the database can hold one map written in several ways, such as "mor", "Mor" and "MOR", or "Морок" and "МОРОК". When the ordering does not fold case for every alphabet, those spellings can end up apart, and a user scanning the list for one map has to hunt for its other spellings.

I need to confirm how `TDM::listSellPlaces` orders its rows now. It probably relies on an SQL ORDER BY on the map. If that comparison is case-sensitive, or uses SQLite's built-in NOCASE, which folds only ASCII letters, then Cyrillic spellings of one map are not grouped. The fix has to fold case for every alphabet, not only Latin. Adding NOCASE to the query would group "Mor" with "MOR" and still leave "Морок" and "МОРОК" compared by case. So the folding probably belongs in Qt, either after the rows are read or in a collation registered with SQLite, and that still needs a look. Inside one folded map the order falls to the coordinates, compared as text: "100 150" comes before "55 60", which comes before "7 7".

The test must pin the whole order with spellings that would sort differently under a case-sensitive or ASCII-only comparison. Against the fixture's existing "mor", "morroc", "prontera" and "Морок" entries, I add "Mor" at "55 60", "MOR" at "7 7" and "МОРОК" at "5 5". I then expect "mor 100 150", "Mor 55 60", "MOR 7 7", "morroc 5 5", "prontera 146 86", "Морок 10 20" and "МОРОК 5 5". The fixture file is probably read-only, so I copy it into a `QTemporaryDir` and give the owner write permission. Then I insert rows into tabl3 and link them through Full with plain sqlite3 calls, and open a `TDM` on the copy.

This means the test target must include and link sqlite3 directly, which its build setup probably does not do yet. The test also depends on the kod values 5, 6 and 7 being free in tabl3, and on the tab2 and tab4 keys it references existing in the fixture.